Every test-side SQL helper repeats the same dozen lines: open a query on a connection, prepare, bind each parameter, execute, and print a warning with the statement and error when it fails. The branch folder's `rows`, `value` and `exec`, and the central server's `rows` and `exec`, have all drifted slightly apart. We want one shared way to run a parameterised statement and report its failure, so the helpers stay short and behave the same.

Today `BranchFolder::rows`, `value` and `exec` each build a `QSqlQuery` on `dbfiles::connection(path)`, prepare the statement, bind the parameters in order and call `exec`. `rows` and `exec` warn with the SQL text and `lastError` on failure. `value` does not warn; it returns an empty `QVariant` when execution fails or no row comes back. The central server's `rows` and `exec` do the same thing against their own connection, and `rows` there also sets the query forward-only. That is five copies of the same prepare/bind/exec sequence.

I'll move that sequence into one shared `runSql(connection, sql, params)` that returns the executed query. Each caller then only reads from it. `rows` loops on `next()`; a failed query is not active, so the loop runs zero times and an empty list comes back as before. `value` returns `q.next() ? q.value(0) : QVariant()`. `exec` returns `isActive()`, which is true exactly when execution succeeded. Two behaviours shift depending on how I write the helper. First, `value` will now warn on failure, since the warning lives in the helper. Second, forward-only mode on the central `rows` now depends on whether `runSql` sets it; I still need to decide that and check it.

The test classes also carry identical server and home setup. I'll lift that into a shared base. It takes the port in its constructor and offers a `prepare` hook for per-class setup. That is a separate cleanup done alongside.

Tests should check three things. A failing statement makes `exec` return false. `value` on an empty result gives an invalid `QVariant`. `rows` on a bad statement gives an empty list.